When a level has several tips pointing at bonus objects, placing each bonus object on its own can leave too few clear slots. Item names can also end up under the pop-ups of finds shown alongside them. The layout should keep every tip clear and every name readable.

TrySlots, as its comment states, places each bonus object separately, where its own tip's scroll and arrow hide the fewest slots still clear of the tips. The items then take the clear slots in reading order and the fairy takes the next one, and it gives up when the clear slots run short. Placing the bonus objects one at a time is greedy: the first choice can block a better spot for a later one, and the sum of hidden slots can be worse than a joint choice. Nothing in the stated rule stops an item's name from sitting under the pop-up of a find shown at the same time.

I plan to choose the bonus positions together, minimising the slots their tips hide as a set. Items should then be limited to slots clear of every tip, including the bonus tips, and each name has to be checked against the pop-ups of the finds shown with it. The Slots bitset over MaxSlots already fits set-wise work. I still need to check that searching the combinations stays small. Tests should cover two bonus tips whose greedy choice differs from the best joint one, and a name that would fall under a pop-up.